Recent errors kept for a problem report read like log lines. A failed settings save shows "settings: …", a failed sign-out "logout: …", a sign-in that cannot be saved leaves no recent error at all, and a worker whose write a folder refused keeps only the raw system text. The people who read these entries are Spanish-speaking users and support. Each recent error should open with a plain Spanish sentence that says what went wrong, followed by the system's own words as the detail. Those words matter for diagnosis, so they must stay in the entry.

Today `record_error` gets a single string. Callers build it from a command or step name and the error, for example "mcp bridge: " plus the message, or the worker's bare error text when a folder refuses a write. The tests in this file check for "settings: " and "logout: " inside the recent errors. The sign-in-on-a-bad-disk test checks the event's `saveError` and that account.json stays the same byte for byte. It says nothing about recent errors, because no entry is made there. For the full-disk separation case, the test only looks for "No space left on device" somewhere among the entries.

I want the recent error to read "<Spanish lead><error>", with the timestamp bracket before it. That means `record_error` takes the lead and the error apart, so the lead is never run through the data-folder hiding that the error text goes through. Adding a prefix at each call site would do the job, but each site would repeat the pattern, and it would put the lead where the hiding could reach it. The log line on standard error keeps its step name ("tray: ", "mcp bridge: "), which is why a shared helper needs both the step and the lead. For the worker, the job record and the telemetry event keep the bare detail, and only the recent error gets the lead. A worker that ends with no error event of its own gets no failure lead.

The tests here should check for "] No se pudo guardar el ajuste: " and "] No se pudo cerrar la sesión: ", and errors[1] should still carry the disk's own text. A sign-in that cannot be saved should now leave exactly one recent error, opening with the "Has entrado, pero al cerrar TRAKO…" lead and followed by the system text. The full-disk case should require one entry that has both the "El motor no pudo escribir un archivo: " lead and "No space left on device". The sign-in tests elsewhere need the "No se pudo iniciar sesión: " lead too.